Setting only one of a file's two times, as `touch -m` or tar does, has no effect when the card sits on a FUSE-served FAT host: the host silently ignores the call. Folder times are also accepted and then thrown away. A partial time change should actually land on the host, for files and folders alike, so that copies and touches keep the times they asked for.

Today WriteTimes turns the given FILETIMEs into a timespec pair, puts UTIME_OMIT in the slot that was not given, and calls futimens directly. RestoreKeptTimes also passes its kept pair straight to futimens. On a FUSE-served FAT host, a futimens that leaves one of the two times as UTIME_OMIT is ignored. The call reports success, so nothing notices that the time never moved. The fix has to sit below both callers. I am adding a host-level helper that takes the same two-slot pair. If both slots are UTIME_OMIT it does nothing. If only one is omitted, it fstats the fd and fills that slot from st_atim or st_mtim, then calls futimens with both times. It returns 0 or the errno, so WriteTimes keeps mapping failures through ErrorFromErrno. The helper works on a plain fd, so the card layer can also use it for closed files and folders once it opens them by path, instead of going through the filter.

One edge case is the gap between the fstat and the futimens. Another host write could land there, but filling from the current value is the best that can be done. A test should set only the write time on a file and check that it moves while the access time stays as it was. It should do the same for a folder.